An L-system fractal whose compass has a very large number of directions does not work today. The heading can overflow when turning near the top of the range, and a file with a big "[directions]" value does not load, draw and save back unchanged. Any direction count should be accepted: turns such as '|' must not overflow, each step should follow its true angle, and the file should round-trip exactly.

The turtle probably keeps its heading as an integer index into the compass and may look the step up in a precomputed table sized by the direction count. That breaks in two ways once the count is large. Adding half a turn with '|' to the last heading, n−1, overflows an int when n is 2147483647. A count beyond the table size is refused or cannot be drawn at all. I want the heading reduced modulo the count in arithmetic that cannot overflow. When the count goes past any table, each step should come from the actual angle. The loader should also accept a count such as 100001 and write it back exactly as it was read. I also need to check that the file reader no longer caps the count.

The tests should pin down three things. First, with 2147483647 directions, "F-|F" turns to the last heading and then half a turn on, and the second segment comes back along the first: "L0,0>2,0 L2,0>0,0". Second, with 2000000000 directions, "F+F" turns by a tiny angle, and the second segment lands at 4,0 after rounding. Third, a file with "[directions] 100001" loads through the factory and saves back unchanged. The factory now lives in engine/create_fractal.h, so this test file needs that include to call the loader.